The fuzz harness aborts on every loaded sound whose format is not plain PCM with cbSize 0 and whole frames. Sounds that go through a decoder (24-bit, rates above 48 kHz, compressed) are legitimate, so these false crashes hide real findings. Those sounds should be accepted.

Today, after a successful load, the harness takes the format from StealWaveFomatEx and calls std::abort on a missing format and in three other cases. One is a format tag other than kWaveFormatPcm. Another is a non-zero cbSize. The third is a data span (end - start) that is not a multiple of nBlockAlign. That invariant only holds for PCM the engine takes as it is. Formats that go through a decoder keep their own tag and extension bytes, and their block layout differs from output frames, so valid files trip the check. I use load.GetACMObject() being non-null as the marker of a decoded sound. For those sounds I skip the tag, cbSize and block-alignment checks and still abort on a missing format.

An alternative is to whitelist format tags. That would duplicate the loader's own decision and drift from it, so asking the loader is better. A related change in the loader deletes the peak file when a decode longer than INT32_MAX is refused, so nothing of the sound survives. The later clamp of an oversized data chunk to the last whole frame still uses nBlockAlign, and it probably needs a look for decoded sounds. Tests should pin that a 24-bit or compressed file no longer aborts, and that a plain PCM file with a partial final frame still does.